Several of the shell list GoogleTest tests wait for asynchronous work using Qt's QTRY_* macros. Those macros report through QtTest's own machinery, not GoogleTest's, so a wait that times out may never show up as a GoogleTest failure. The test could then quietly stop partway and still count as passed. Every wait for a list item, queued work item, icon index or thumbnail pixel should fail the test loudly in GoogleTest when it times out. Comparisons should also print the value actually seen, so that real regressions in these areas are not hidden.

Right now tests like ColumnWidthsAndChoicesAreRememberedPerFolderKind, OnlyDrawnItemsAskForIcons and ThumbnailsShowPlaceholdersThenPictures poll with QTRY_VERIFY_WITH_TIMEOUT. In the sibling test files the same waits use QTRY_VERIFY and QTRY_COMPARE. Those macros come from QtTest. On timeout they probably hand the failure to QtTest's result logger and then simply return from the enclosing function. Inside a GoogleTest TEST_F, nothing tells GoogleTest that anything went wrong. The body just ends early, and the test probably reports success. That is the worst outcome for waits that guard the interesting part of each test.

The fix is to keep the polling but move the verdict to GoogleTest. QTest::qWaitFor already does the event-processing loop that the QTRY macros wrap, and it returns whether the predicate became true. Wrapping it in ASSERT_TRUE records a real failure. I prefer ASSERT over EXPECT here because the lines that follow depend on the condition:
- they dereference l.ShellItem(0) and its sub items;
- they read l.item(0)->imageIndex() into cell and index ThumbnailImages() with it;
- they select an item by name.

Carrying on after a failed wait would only produce noise or a crash. I keep the existing kTimeoutMs where the old macro passed one, and use qWaitFor's default where the old code used the plain QTRY form.

For QTRY_COMPARE on the undo action text, a plain boolean wait would lose the "actual versus expected" output. So I compare inside the predicate and stream the current undoAction()->text() into the assertion message. Some predicates return a pointer, such as itemNamed(...). That still works as a condition in qWaitFor, so no extra conversion is needed. The lambdas capture by reference, which is fine because everything they touch lives in the test body.

The same pattern has to be applied across the other shell list test files, including the check-box, background context menu and commands tests, so no QTRY_* macro remains in GoogleTest code. The behaviour to pin down is simply that these tests keep passing. A wait that never becomes true must now surface as a GoogleTest failure instead of an early silent return.